The simulator always stores a settings table exactly as it arrives, so nothing can check how the tool and its read-back behave when a device keeps a different table from the one that was written. I want to be able to tell the simulator, from its command line, to keep chosen bytes of a written table wrong: a repeatable --store-corrupt offset:value, in decimal or hex. Later reads must deliver that wrong table too. Out-of-range offsets or values, and malformed arguments, must be refused with a message naming the argument, the field at fault and its allowed range.

Today a settings write under the simulator ends with the device holding exactly what arrived, and the next read returns it unchanged. That is fine for a normal write, but it means nothing can be exercised where the device acknowledges every block and then keeps something else. The option parser has no way to ask for that, and the simulator's behaviour carries no such setting. So the need starts at the option parser. I will add a list of store corruptions to the behaviour, filled from repeated --store-corrupt arguments.

I prefer fixed offset:value pairs over random damage because a test, or a technician reproducing a report, has to know exactly which byte is wrong and what it holds. Following the pattern of the other options, each occurrence adds one entry, in the order given. The offset runs from 0 to 256, which is probably the last index of the settings table. The value must fit in a byte, 0 to 255. Both fields accept hex with a 0x prefix, so "0x100:0xFF" means offset 256, value 255. Errors are thrown as std::runtime_error, and the text is pinned exactly: the whole argument comes first, then "bad offset (0 to 256)" or "bad value (0 to 255)" with the bad field quoted. When the shape is wrong, meaning no colon or three fields, the message is "bad offset and value" with the whole argument quoted.

The parsing tests should cover the edges. For acceptance, that means the first and last offsets, hex input, a zero value, and several entries kept in order. For refusal, it means offset 257, value 256, a negative value, an offset that is not a number, a missing value and a third field. Describe must print each entry as "store value at offset", so that a failing accepted row shows the difference.

Beyond parsing, the device has to apply the entries after a successful write, before reporting the stored table. It should log that it kept something "instead of what arrived", and serve the altered table to later reads. The device test will probably call the per-argument parser directly, so it has to be reachable from the options header. That test should pin that the stored table and the read-back match the written one with only the chosen bytes changed, and that the log line appears only when corruptions are set.